The main window is slow to start because it builds every popup up front: the material question, the delete-program question, the start-timer popup, the reset and date-and-time popups, the failure, USB and QR code popups and others. Most of them are never opened in a session. Each popup should be built only when it is first needed, and it should still be wired and translated correctly once it exists. In addition, the program editor's table should scroll by finger like the window's other lists. It and the start-timer info box should also share the panel's scroll-bar look.

At present `CreateComponents` constructs every popup eagerly, and `ConnectProgramPages` wires `popupMaterial`, `popupDeleteProgram` and `timerPopup` straight away. It also installs the window as event filter on `timerPopup`. Several functions in the program pages then dereference `timerPopup` unconditionally: `Slot_ShowChoosenProgram`, `SlotIncPreDryTime`, `Slot_ShowTimerPopup`, `UpdateProcessTime`, `BuildTimerInfo`, `SlotGenerateProgRequest` and `WatchTimerPopup`. This all costs start-up time, and the costs add up because most of these popups are rarely used.

My plan is to build each popup on first request through an accessor that creates it, connects its signals and returns it. `DeleteProgramQuestion` and `MaterialQuestion` are parented to the window and own the connections to `SlotDeleteProg` and `Slot_MaterialSelected`. `TimerPopupWidget` creates the parentless `TimerPopup`, connects `SignalAutoStartTimerSet` to `UpdateProcessTime` and installs the event filter. Keeping the connect next to the construction means a popup can never exist unwired. I could create the popups in a deferred step after start-up, but that would still build things that are never used. It would also leave a window in which the pointers are sometimes null, so on-demand construction is cleaner.

The buttons that used to connect directly to the popup as receiver now connect to `this` and call the accessor inside a lambda. That matters because the popup object does not exist when the connection is made. The delete lambda keeps its behaviour: it records `deleteQuestionName`, runs the question modally and then clears the name.

The timer popup is the delicate part, because so much code only reads its requested start time. I do not want merely reading it to build the popup. So `RequestedStartTimer` returns an empty string while `timerPopup` is null, and every read goes through it. Calls that reset or hide the popup get a null guard, since an unbuilt popup has nothing to reset. Only `Slot_ShowTimerPopup` calls `TimerPopupWidget`, because that is the one place the operator actually asks for a start time. `WatchTimerPopup` must also check `timerPopup` before comparing, because it runs for every filtered event. The header will declare the new accessors. The destructor must guard `removeEventFilter`. `RetextPopups` has to skip null popups and let the others pick up the language when they are built. The settings popups get the same treatment in their own file.

For scrolling, the editor's form is built lazily, so the constructor's gesture pass over every `QScrollArea` never reaches its table. I will connect to `NewProgram::SignalFormBuilt`, grab the left-mouse gesture on each scroll area's viewport, and call `ApplyScrollBarLook` on the editor. The timer info box is created at runtime too, so `BuildTimerInfo` applies the look to it as well. The look is applied window-wide once all the connect functions have run. Parts built later need their own call, so the new popups probably need one as well, and that still needs a look. The header says it only touches scroll bars without a look of their own, so calling it more than once should be harmless.

Tests should cover several things. Starting a program with the timer button up must never build the timer popup and must produce the plain start request. Pressing delete must build the question once, and `SlotDeleteProg` must be reached exactly once per confirmation across repeated uses. Changing language before any popup exists must not crash, and a popup built afterwards must show the current language. Hiding a freshly built timer popup with no request confirmed must release the timer button.